The team window gets its whole look from a block of style-sheet rules laid over the shared sheet. These cover the pale bold captions, the gold underlined panel headings, the translucent rounded panels, the gold focus border on buttons and the tooltip colours. Other windows are moving away from style sheets and now paint their own parts. The team window should keep the same look on its dark backdrop, but without a style sheet of its own, so it stays consistent with those windows and no longer depends on the style-sheet machinery.

Today the constructor of DisplayTeamForm calls qt::ApplyStyleSheet with kTeamRules. That sets the shared sheet and then the window's own rules. Captions are marked with a teamCaption property and get #b9cde6 in bold from the sheet. Panel titles carry teamHeading and get gold, bold, letter-spaced text with a thin bottom border. The panels are plain QFrames named "panel", and the sheet gives them the translucent dark fill, the faint border and rounded corners. MakeButton builds ordinary QPushButtons whose focus border comes from the sheet. Most of the look lives in selectors, though the value fields take their colour from their controls.

The other windows now do this differently. The player card sets palette roles and bold fonts on its labels directly. The lines window uses a flat, self-painting button and keeps only its list's rules through the new StyleSheetOf. So the team window should follow the same pattern. I could trim kTeamRules and leave the shared sheet in place, but that keeps this window tied to selector matching, and it would still look different from its neighbours. Instead I want each part to draw itself.

The plan has four pieces. Panels become a TeamPanel that paints the fill, border and rounded corners. Headings become a PanelHeading, built through a small MakeHeading helper, that draws its own gold text and underline. Captions go through ShowAsTeamCaption, which gives them their colour and weight. Buttons become qt::FlatButton with a gold focus colour held in kFocusColour. These pieces sit in a separate TeamPieces header so the form file stays about layout. I keep the teamCaption and teamHeading properties and the "panel" object name. They cost nothing, and anything that finds widgets by them keeps working.

The teamValue rule made value fields bold, and it disappears along with the sheet. The large team name is built with Scaled, so Scaled now sets bold as well as scaling. For the other value fields I still need to check where their weight comes from once the rule is gone. Their colours already come from the controls (white, or red for a deficit), so those should be unaffected. The tooltip rule goes too, so tooltips fall back to the platform's look. I need to check whether that reads acceptably against this backdrop. The sheet also made every label inside a panel transparent. With a painted panel, the labels must not fill their own background, so I should confirm they leave autoFillBackground off. The strength chart already takes its colours from its palette, so that stays as it is.

MakeButton still returns a QPushButton*, so callers and bindings don't change. It now uses setText after construction, because FlatButton's constructor takes no text. Dropping the ApplyStyleSheet call also means the window no longer receives the shared sheet at all. Any widget here that relied on a shared rule needs a look, much as the lines window kept its list's rules.

A test should check that the form has an empty style sheet. It should check that captions carry the caption colour and a bold font, that headings are PanelHeading widgets, and that panels are TeamPanel widgets. It should check that the buttons are FlatButtons and still carry their object names. The team name's font should be bold and twice the base size. A rendering check, with and without focus on a button, would pin down the gold focus border.